The tables checking how bytes that are not valid UTF-8 are handled have become long and repetitive. In NoteElementTest and WriteEscapedTextTest, several rows test the same kind of invalid input more than once. Each table should keep one clear case per kind of input, so that a reader can see what is covered and a failure points to a distinct rule.

In BytesThatAreNoUtf8BecomeLatin1Characters, each invalid byte is expected to become its Latin-1 character re-encoded as UTF-8, and valid sequences pass through unchanged. The table checks overlong forms at two, three and four bytes, and two noncharacters (U+FFFE and U+FFFF). It also has a lead byte followed by a space as well as bare cut-off leads, and a stray "\xf5\x80" next to the past-U+10FFFF case. I plan to keep one row per kind: the two cut-off rows, the two-byte overlong, the surrogate, U+FFFE, U+FFFD as the valid pass-through, past U+10FFFF, and the trailing extra continuation byte. I will drop the rest. The test stays called with Encoding::Latin1 and expectComments as it is now.

Utf8SequencesAsOneReference gets the same treatment. It keeps the cut-off, extra-continuation, U+FFFE and brace-code rows, and drops its overlong, surrogate and past-U+10FFFF rows, since the note test already checks those kinds of input. One tradeoff needs care. Dropping the U+10FFFF row removes the only case in the note table where a valid four-byte sequence passes through. I still need to check whether another test covers valid four-byte input before I drop it. No production code changes here. The remaining tests must still pin down each rule that stays listed.